The check that decides whether a running copy is "installed", and so saves into the Pictures folder instead of beside itself, needs two more cases covered by the results-folder tests. A copy started from a folder that is a symbolic link into a system folder such as /usr/bin should count as installed. A portable copy in a bin folder whose ../share/applications holds some other program's desktop entry, but not ours, should not count as installed. Without these cases, a wrong decision in either direction goes unnoticed, and results land in the wrong place.

Today the data table for installedCopiesSaveIntoPictures has three columns: the program folder (with "@" standing for the temporary home), a bool desktopEntryBeside, and the expected installed result. When the folder lies under m_home, the test creates it with mkpath. If the bool is set, it also creates ../share/applications and writes an empty io.github.pictovance.Pictovance.desktop there. The only case that sets the bool is ~/.local/bin. So the table can only ask whether our own entry is present. It cannot ask what happens when a foreign entry sits there, and it cannot build a program folder that is a symbolic link.

Both gaps matter for the detection logic. If that logic only checks whether applications has any .desktop file, a portable bin folder next to unrelated entries would wrongly count as installed. If it compares the program path against system prefixes without resolving links, a link pointing into /usr/bin would wrongly count as portable. I still need to check the detection code to see how it handles each case, and probably resolve the folder canonically and look only for our own entry name. Either way, the test has to be able to express both situations.

I'm replacing the bool with a QString naming the entry file to place beside the folder, and I'm adding a QString linkTo column. I considered adding a second bool for "some other entry" instead. A string is simpler because it names exactly the file to write, so our own entry and a foreign one go through the same path. A separate test function for links would repeat the setup and the assertion, so a column is simpler too. To keep the rows readable, I'm declaring a null QString called none and the own entry name as own, and every existing row keeps its meaning.

In setup, a non-empty linkTo means QFile::link(linkTo, programFolder). The target comes first and the link name second. Linking happens instead of mkpath, so the else-if stops mkpath from tripping over or replacing the link. The link lives directly under m_home, which already exists, so its parent is in place. The target /usr/bin exists on ordinary Linux systems and in CI, where the suite runs as root. none is a null string, so isEmpty is true for it. The entry file is now built from applications, a slash, and entryBeside, so any name works.

I'm adding two new rows. "a link into /usr" uses @/linked pointing at /usr/bin and expects installed. "a bin folder beside other programs' entries" uses @/other/bin with org.example.Other.desktop beside it and expects not installed. The ~/.local/bin row switches from true to own. The rest of the test body, which runs the check and compares it with installed, should stay as it is, though I still need to confirm that the expectation logic takes no other input from the removed bool.

The test should pin down four things: links resolving into a system folder count as installed, only our own desktop entry marks a home-prefixed copy as installed, foreign entries do not, and build folders and plain portable folders keep saving beside the program.